The slideshow runs and keeps drawing around the clock. It also does nothing to stop the desktop from blanking or locking the screen while pictures are showing. Users who leave it running as a picture frame want two things. First, the screen should stay awake while the show is actually running, unless they turn that off with KEEP_AWAKE. Second, the show should sleep outside the hours set with AWAKE: no drawing, the screen dark, the music held. It should wake again when the hours begin, or straight away on a key press, wheel turn or step. A paused or ending show should not hold the screen.

Right now ShowController knows nothing about the time of day or about the screen. Its state() moves from Searching through to Paused, Waiting or Stopping. finishHandOver always calls m_view.startFrames(), and slideTick draws whenever there is a sequence that is not paused, not waiting on the hand-over and not stopping. Nothing in the controller ever asks the view to keep the screen on or to let it sleep. So the show runs through the night, and it can be blanked by the desktop's idle timeout in the middle of the day.

The options already carry the awake schedule and keepAwake. What is missing is a watcher on the wall clock and a controller state that follows it. I'll keep a unique_ptr<AwakeWatch> on the controller and build it in the constructor from the system clock. Tests can replace it before the search starts with setAwakeClockForTesting. Its awakeChanged signal goes through m_view.guarded to wake() or fallAsleep(), because those touch the sequence and the view, just as slideTick and countedStep do. On the view side, ShowView gains holdScreenAwake, sleepScreen, wakeScreen and setMusicPaused. MainWindow implements them over a ScreenAwake object, which it creates in showEvent because a Wayland surface exists only once the window is shown. Until then MainWindow remembers the last request.

I want one place that decides whether the screen is held. Scattering holdScreenAwake calls everywhere is the alternative, and it would break easily. updateScreenHold works the rule out from the state: keepAwake is on, and the show is not asleep, not stopping and not paused. It calls the view only when the answer changes, with m_screenHeld as the cache. I call it after startSearch, after every takeStep (pause and resume both pass through there), in countedStep, in stop, and in wake. fallAsleep sets m_screenHeld to false without calling the view, because sleepScreen already lets go of the hold. That way the cache stays in step with the view.

There are several edge cases. A show can start at night, so startSearch checks isAwake and falls asleep right away instead of taking the hold. It can fall asleep during the search, so finishHandOver must skip startFrames while asleep, and wake() has to start the first picture's frames. When it wakes in mid-show, wake advances to the next picture only if frameCounter is above zero, so a picture that was handed over while asleep is not skipped. wake returns early, with no frames started, if there is no sequence yet, the hand-over is pending, the show is waiting for pictures, or it is paused. Both fallAsleep and wake do nothing once the show is stopping. state() reports Asleep ahead of Searching but behind Stopping.

Input while asleep should wake the show and not act on it. step, keyStep and wheel check wakeForStep first, and it returns true only when the show is asleep. In that case it asks the watch for wakeUntilNextSleep, so the show stays awake until the next scheduled sleep rather than dropping off again at once. The awakeChanged signal that follows is what actually wakes it. In wheel the check happens only when the wheel adds up to whole steps, so a small scroll does not wake the show.

The tests use a clock that starts just before a boundary and runs at real speed. The first test starts one second before 23:00. Before that moment it checks that the screen is held, that a pause lets it go and that resuming takes it back. After the boundary it checks that the state is Asleep, no frames are drawn even when slideTick is called, the screen is asleep and the music is paused. Then a key should wake the show, restore the screen and the music, and move on to index 1. The second test starts one second before 07:00 with KEEP_AWAKE off. It should begin asleep with no frames drawn, wake on its own at the boundary, start frames on picture 0, and never hold the screen.